The access specifiers in the TFilterTree class declaration (public, signals, private) sit flush at column zero, which does not match the project's formatting style of a one-space indent. The header should be brought into line so formatting checks stay clean and the file reads consistently.

TFilterTree declares its sections with public:, signals: and private: starting at the first column. The style the project expects, probably enforced by a clang-format setting with an access-modifier offset, indents these labels by a single space. This class is out of step, so an automated formatter would rewrite it, and review diffs elsewhere would pick up the noise. The fix is purely whitespace: each of the three labels gains one leading space, and nothing about the enum TGroup, the method declarations, the FilterChanged signal or the private helpers SetOf and SetAllChecked changes.

I keep the Qt signals keyword as it is rather than switching to Q_SIGNALS, since that would be a semantic choice beyond formatting. Moc treats the indented labels the same, so behaviour and generated code are unaffected. Other headers may need the same treatment, which still needs a look. No test applies beyond the build and a format check passing.